After a refresh of the results (Recalc, Add, Delete, Delete All), a row selected beforehand in one of the source tables t1, t2, t3 or t5 leaves its highlight in the results table, now painted on cells that belong to the new data. It should disappear. No table should keep a selection or a current row after the refresh.

Today refreshResults rebuilds the tables by removing their rows one at a time, starting at row 0. If one of those rows holds the selection, the view moves the selection to the row that takes its place. That emits the table's selection signals, and the highlight slots run and colour cells in tableResults against data that is halfway replaced. The stale highlight then stays on the new results. Clearing only the highlight afterwards would not be enough, because the moved selection and current index still survive. So I clear the selection model of t1, t2, t3 and t5 at the start of refreshResults, before any rows go. I hold a QSignalBlocker on the table while I do this, so the highlight slots do not fire on the clear itself.

A test should check every button that ends in a refresh, including Add when its dialog is cancelled. It should use a selected row in each source table. After the click, it checks that none of t1, t2, t3 and t5 has a selection or a valid current index, and that no cell in the results carries a background.